When an AT28Cxxx EEPROM such as the AT28C010 is chosen, the sector-write settings group shows up only as a placeholder. Its title is just " AT29Cxxx ". Its sector-size combo is always disabled and never reflects what the chip uses. The user cannot see or change the page size, and there is no way to reach the unprotect action.

The group should carry the title " AT28C/29Cxxx Programowanie sektora ". It should show the chip's page size and let the user change it, with the session profile following the choice.

An unprotect button should ask for confirmation with an OK/Cancel box. For now it does nothing on either answer, and the board stays powered down.

Right now the sector-write group is built among the pending family groups by BuildSectorWriteGroup. It creates "p29CxxxSetting" titled " AT29Cxxx " and a "cbSsize" combo with items "64" through "2048". The combo is hard-disabled with the note that the chip decides. Its only render hook copies s.panel.cbSsizeIndex into it, so nothing flows back to s.profile.SectorSize. Since the EEPROM and RAM family is now being built, this group should leave the pending file and move into a builder of its own, named in the family groups list. The pending file then loses both the function and its QComboBox include. The new builder probably needs the leading-space items (" 128", " 2048") to match how the list is displayed. The combo should be enabled for these chips and write SectorSize when its index changes. The offset edit "edOffset" stays disabled for this family. It also needs a "Button14" that raises an okcancel box with the text "Potwierdź czy na pewno bez zabezpieczenia ? ". Whatever the answer, it must touch neither the hardware nor the profile.

Around it, the program path gains shared helpers: OpenProgramRun, CancelledAt and GenericVerifyAfterProgram. The EEPROM write routines can use these instead of repeating the gauge, cancel and verify-then-power-down logic. The leaf round-trip test now skips chips without a read routine, since SRAM Program runs a test rather than writing. The built-leaf count grows by 48.

The GUI test should choose EEPROM → AT28Cxxx → "AT28C010  (128)" on the simulator port and check the group is visible with the new title. It should check the combo is enabled and reads " 128" while edOffset is disabled. Selecting index 5 should yield SectorSize 2048 and the text " 2048". Clicking the unprotect button with answers true then false should add exactly two okcancel boxes with that text. SectorSize should stay 2048 and the virtual board should remain powered down, which pins the no-op behaviour on both branches.